Card decks saved as UTF-8 break column-based reading. A byte-order mark shifts every column of the first line, and a multibyte character in a name moves the fields after it. The reader should drop the mark and tell when a line holds bytes above 127, so that such lines fail clearly instead of being misread.

The line reader, CaseLines, splits the stream into lines at LF, CR LF or a lone CR. It keeps the first kCaseLineLength characters and treats a trailing lone Ctrl-Z line as the end of the file. It passes every byte through. So a UTF-8 byte-order mark written before the first line becomes part of that line and moves every column in it. The readers that cut fields by column, DeckLines and the IEEE CDF reader, now want to find multibyte UTF-8 characters. Scanning every line for them costs time on plain decks. The reader already touches every byte, so I'll have it note whether any byte above 127 has gone by and expose that as HighBytesRead(). Callers then run MultibyteUtf8Column only when the flag is set.

I'll add a first_ flag to strip the mark from the first line only. The mark must be removed there, not in each caller, and it must not set highBytesRead_ on its own, probably. The flag is cumulative: it stays true once set, so it is a cheap gate and says nothing exact about a single line. Tests should cover a leading mark being dropped, with columns staying correct. They should check that a mark-like sequence later in the file is kept, that HighBytesRead stays false for pure-ASCII input, and that it becomes true once a high byte is read.